Opening a YUMA almanac file today reads the whole file into memory before any of it is checked. A wrong file, such as a huge log or a binary dump picked by mistake, is therefore read to its end and held in full before it is turned away. Even a file with one enormous line is read entirely first. A file that is not a YUMA almanac should be refused as soon as that is evident, without reading the rest of it, and memory use should stay bounded whatever the file's size. A good file must read exactly as it does now.

Today the dialog calls file.readAll() and hands the whole buffer to ReadYumaAlmanac. That function splits the text on line feeds, collects a RawRecord for every header it meets, and only validates them afterwards. A bad record carries its fault in RawRecord::error until ToRecord reports it. Nothing bounds how many records or how long a line it gathers. So a ten-megabyte file of asterisks, or of good records repeated past 32, costs the full read before it fails.

I want the same parsing logic to run line by line and stop early. A record's missing field becomes known when the next header arrives. A repeated or non-numeric field is known at its line. The 33rd record is known at its header. I also cap line length, with kMaxYumaLineLength at 4096 bytes, not counting a trailing CR. I put the line-level state in a private Lines class behind YumaAlmanacStream. The stream only gathers the partial line across feed() calls, so the gathered line never exceeds the cap plus its CR. ReadYumaAlmanac should become a thin wrapper over the same path, so both agree on every error text. Reading in chunks is better than capping the file size, because a size cap would still read a large file before refusing it and would wrongly refuse a large file that is otherwise valid. HeaderWeek can also drop its vector of words and simply look at the word after "week".

The dialog then reads 64 KiB chunks and stops when feed() returns false. A read error from QFile gets its own message. Tests should feed huge wrong texts in 64 KiB chunks. They should check that only the first chunk is consumed and that the error matches ReadYumaAlmanac. They should also check that lines straddling chunk boundaries join correctly and that a line of exactly the maximum length plus CR is still accepted.